The sources mix layouts. Some short `if` bodies and one-statement functions sit on the same line as their condition or signature, while the rest of the code puts them on their own lines. Some long calls elsewhere also run past the width the rest of the project wraps to. The whole tree should follow one consistent layout. Every conditional body and function body should go on its own line, and over-long lines should be wrapped. This keeps diffs smaller and makes the code easier to read and step through. Behaviour must not change.

In the socket thread code, several statements are squeezed onto one line. The destructor is `~ThreadSocket() { Stop(); }`, and early exits take the form `if (!m_thread) return;`, `if (!Connect(host, service)) return false;` and `if (m_thread) m_thread->interrupt();`. Inside `ReceiveLoop`, the stop/interruption check and the `EINTR` retry are written the same way. The other socket files, the SNTP responder and the test driver use the same compressed style. This makes it hard to set a breakpoint on just the `return` or `continue`. It also produces noisy diffs when someone later adds a second statement to one of those bodies.

I'd rather apply a single formatting style across the whole project than hand-edit this one file. That way the rule is enforced from now on and doesn't drift back. Every change is whitespace only: each body moves to its own line, and each one-line function body gets its own line too. Control flow, the order of `Stop`'s steps (interrupt, `Shutdown`, `JoinThread`, `Close`) and every log message must come out identical. Trailing comments need care and have to stay attached to the statement they describe, such as "wakes a blocked recv", "Stop from a handler…" and "refuses with its line". In this file, the long `recv` and `writeError` lines are left as they are. Elsewhere, long `writeError`, `recvfrom` and `sendto` calls get wrapped, and the style probably needs a look to confirm these lines fall within its limit.

Nothing else needs to change functionally. The existing tests should pass untouched, since only layout moves. What's worth pinning down is a formatting check over the tree, so it fails if a single-line conditional body or an over-long wrapped call creeps back in.